Choosing the chaos game (Sierpinski) type should bring up its "Select the Mode" options window, as it does elsewhere. Today that window is not available. Users cannot pick which polygon mode the game plays, cannot set the monochrome colour (red, green and blue, each 0 to 255), and cannot choose between the two colouring methods. The wanted window shows the current choices, clamps out-of-range or junk colour entries into range on OK, and stores the result. Cancel or Escape must leave the settings exactly as they were.

The type-option dialogs are registered with the command table by ID. Volterra-Lotka is at 900, Biomorph at 1000 and Lyapunov at 1400, and each goes through edit_settings. Nothing is registered for 1750, so the chaos game's mode window cannot be opened. TypeChoiceOutcome already has an open_sierpinski_dialog flag, and its comment should now say that this is the chaos game's "Select the Mode" (1750). The settings that window edits are smode, scmode and rin/gin/bin. smode and scmode also need entries in the named-settings table. smode gets the range 0 to 5 and scmode gets 0 to 1, kept next to the other settings that are not in the parameter file.

I am writing a ChaosModeDialog that follows the pattern of the existing dialogs. It takes the Settings, exposes its widgets through test accessors, and returns settings() after OK. I am not building a one-off window. Using the same shape lets edit_settings<ChaosModeDialog> register it in one line, and the tests can drive it the way they drive the Lyapunov one. The accessors are polygon_button(i) for the six modes, colour_edit(0..2), colouring_button(0..1), ok_button and cancel_button. The dialog's objectName is "id1750". The group boxes are "id1780" and "id1790", and their titles must match the original spacing exactly, including the padded "( 0  -  255 )".

The edge cases are in the colour edits. A value above 255 clamps to 255, a negative value clamps to 0, and text that is not a number becomes 0. The test checks this with 300, -4 and "x". The polygon radio buttons must show the current smode when the dialog opens, and the colouring buttons must show the current scmode. Cancel must not copy anything across, whether it comes from the button or from Escape. So I build the result only on accept, and settings() returns the original until then.

The tests pin several things. They check the window title, the object and group names, and that the stored smode of 3 and rin of 12 are preselected and shown. They check the button texts "pentagon - overlapped" and "hit count ( palette )". After the user changes polygon mode 5, the three colours and the colouring method, OK must give smode 5, rin 255, gin 0, bin 0 and scmode 1. A second test changes widgets, then presses Escape, and requires a Rejected result with settings equal to what went in.